When the export target path for a picture already exists as a directory rather than a file, opening the Send panel should fail cleanly. It should show an error, leave no Send menu or stray dialog open, and return normally rather than treating the path as a usable picture.

The existing test in UploadPanel, AFailedExportOpensNothing, covers an export that fails outright. It checks that after dismissing error boxes through soft key 1, no modal remains. A nastier case is when something already sits at the destination but is not a picture. In that case the export or a later existence check might treat the path as present and go on to open the Send menu. I will probably need to look at how paint_send_show checks the exported file. It should require a regular file, not just an existing path.

To pin this down, I plan to create a directory named attachment.jpg inside a fresh out folder and point app->_temp_dir at that folder. Then I call paint_send_show again, with a timer that taps boxes. The assertions are that it returns 0, that up to four error dialogs can be dismissed, and that modal() is then null. The send object is still freed afterwards if it was set.